Several places each keep a private copy of the same "append these text pieces into a fixed buffer, cut to fit" helper, plus a separate one for appending to a std::string. The copies can drift apart and none has its own test. I want one shared, tested text routine for this so the journal reference and host timestamp builders, the trace origin text and HTTP request heads all behave the same.

Here, referencia_registro and the else-branch of MontaCabecalhoHost build their text through junta_em. It is probably a local helper that writes the pieces from the start of out, bounded by tamanho and NUL-terminated. The trace code has the same logic as junta_origem, which takes an offset and returns size once a piece is cut. The transport code has AppendPieces for std::string. I plan to move the offset version into the runtime text module as one public function with snprintf-like cutting, plus a std::string appender. Each caller then uses it. Here that means passing an offset of 0 and ignoring the result. After that, junta_em can probably be deleted if nothing else in this file uses it, and the includes need checking.

The shared version should also guard against a null out, a size of 0, and an offset at or past size. In those cases it appends nothing and returns size. junta_origem relied on its callers for that. I should confirm that junta_em cut and terminated the same way, so DataHoraCriacao and the record reference come out unchanged. A test should cover these cases: text that fits with room to spare, text that fits exactly with its NUL, a last piece that is cut, a later piece that gets no room at all, a non-zero offset, and an already-full buffer. It should check both the returned offset and the resulting string, and also cover appending to a std::string, including an empty piece.